Cancelling image preparation doesn't fully undo it. After a cancel, whether during line resampling or during gridding, the survey lines keep a changed resample spacing and reversal flag, and the image keeps the default spacing it took. A later save then writes data the user never accepted. Separately, a bare image in a fresh project, such as a ground-overlay picture, ends up with no colour table. A cancel should leave lines and settings exactly as they were, and bare images should get the default colours.

Right now `CMagImage::Prepare` fills in `ResampleSpace` with the default before gridding. It calls `GridLines`, which probably writes `ResampleSpace` and `Reversed` into each `SurveyLine`, and only then runs `IdwGrid` with the progress callback. When `IdwGrid` reports a cancel, only the extents are restored and `NeedsRegrid` is set, so the line fields and the image's spacing stay changed. Resampling also takes no progress callback, so a cancel can't happen there at all. I'll snapshot each line's spacing and reversal, and the image's spacing from before it is defaulted, and restore them in one cancel path. I'll give resampling a small share of the progress bar so it can be stopped too. Restoring a snapshot is simpler than leaving the lines untouched until the end, because the resampling code writes into the lines as it goes. The colour-table step skips `BareImage` outright, which is why a fresh bare image gets no `Colors` or `Levels`. That check needs a look.

The first test sets every line to 0.25 and reversed, and runs with a fresh image whose spacing is 0. It stops at the first progress report, which falls in resampling, and again at the third, which I expect falls in gridding. In both cases it checks that the lines, the image's `ResampleSpace` and an empty `Colors` are unchanged. The second test pins that a bare image gets 12 colours and 12 levels, with the first level at `ValueMin`.